When systemd cannot take the service (no systemd running, or enable refused), installing the service still leaves its unit file behind, so the service looks half-installed. Deleting the service also reports failure when there is no running systemd to reload, even though the unit is gone. Install should either fully succeed or leave nothing. Delete should succeed once systemd no longer knows the service.

Today the install case writes the unit file, then runs daemon-reload and enable and returns the first nonzero code. On failure the file stays on disk, and if reload succeeded the unit may even be known to systemd. I want install to undo itself on failure. I track whether daemon-reload succeeded (`loaded`), because only then do disable and a second reload make sense. Without a running systemd, those calls would just fail again. The unit file is removed whenever daemon-reload or enable fails, and the original error code is returned.

For delete, the disable failure still wins, as it does today. A failed daemon-reload, though, should not by itself mean failure. If State() reports ssNotInstalled after the unit file is removed, the service is gone, and I return 0. Otherwise I return 1. Tests should cover three cases: install on a host where daemon-reload fails leaves no unit file; install where enable fails leaves no file and triggers disable plus reload; delete with failing reload still succeeds when the state is not-installed.